The command-line recorder builds its CSV and JSON rows on its own, from a recorder-only row type, with the CSV column order spelled out by hand. It also runs its own copy of the recording pipeline beside the one the window and the journal use. The recorder's files can therefore drift from the logger's: different columns, different cell texts, deviations not rounded as the table shows them. I want the recorder's CSV and JSON output to come from the same recorded rows and column layout as the rest of the application. A file that cannot be written should stop the file outputs without stopping the recording.

Today `CsvRows` takes the table's column titles and appends "Timestamp", "Verdict" and `NumericColumnNames()` itself. Its `write` takes a `RecordedRow` whose cells are already strings, then adds the ISO timestamp, the verdict word and the numeric texts. `JsonRows::write` reads the same `RecordedRow`: its `position`, its text cells, and two optional doubles for the deviations. That row type and the `RecordingCore`/archive pair in `Recorder` are a parallel path. The journal repeats the same pattern, with its own hand-assembled title list and a long `appendRow` signature. Every place that lays out columns can disagree with every other.

The cause is that nothing owns the column layout. I'm moving the recorder onto the shared `session::Recording`, which emits `recording::LogRow`s with typed cells, and onto shared column tables. The journal gets `kJournalColumns`. The recorder's CSV gets `kRecorderCsvColumns` from `recording/row_columns.h`, which gives both the titles (table titles plus whatever follows) and the fields of a row. The `CsvRows` constructor and `write` then reduce to `CsvLine` over that table. The byte-order mark rule stays as it is: the mark goes on files, not on standard output. I could have kept `RecordedRow` and converted `LogRow` into it at the boundary, but that would keep a second definition of what a row's text is. Passing `LogRow` with the `LogHeadings` texts means a cell is rendered exactly as `LogCellText` renders it for everyone else.

For JSON there is no column table. The keys are a fixed object, so I keep them and only change the source of each value. Text cells go through `LogCellText`. `position` comes from `RowPosition(row)`. The deviations need care, because in a `LogRow` they are cells, not doubles. A cell that holds a `LogDeviation` becomes its percent passed through `DeviationAsShown`, so JSON matches the table's rounding. Any other cell, meaning the tolerance is off, becomes null. I'll put that in a small `shownDeviation` helper. `reject` stays null when its text is empty. `row.numbers` is now optional, so I fall back to a default `RowNumbers` rather than skipping the numeric keys. That keeps every JSON line the same shape.

Sinks are how the shared recording hands rows out, so I'm adding `RowOutputs`, a `session::RecordingSink` that fans each row to every `RowOutput` with the headings. Its failure rule is deliberate. The first `RecordError` from any output sets a flag, and after that no output is written. The error is kept, and `takeFailure` hands it over once, to whoever ends the recording. The recording itself keeps feeding the journal and the database. Losing a pipe or filling a disk should not cost the durable record. Since the header now includes `record_error.h`, this file no longer needs to include it directly.

`RowOutputs` holds the headings by reference, so `m_recording` must be constructed before `m_outputs` and must outlive it. In `Recorder`, `m_recording` is initialised before `m_outputs(m_recording.headings())`, but I should still check the members are declared in that order. The recorder also has to add the sink, and the journal and any other `RecordedRow` users need converting.

Tests should pin several things down. The CSV header should equal the recorder column table's titles, with the byte-order mark only on files. A JSON line for a row whose tolerance is off should carry null deviations, and a row with a deviation should carry the rounded value. A row without numbers should still carry every numeric key. After one output throws, no output receives a later row, and `takeFailure` returns the error once and then nothing.